Tests reach into the main window directly, calling its menu lookup, status text, MDI area and click handlers. That keeps those internals public just for the tests. We want those members private to the window, while the tests can still drive menus and read its state.

Right now the payments layout test includes core/frmMain.h and calls m->Item("mnuImport34")->trigger() on the window it gets from frmMain::Cargar(). Other tests do the same with Item, mdi, Ubicacion and mnuImpAnu_Click. So those members have to stay public, and frmMain's interface gets wider only for tests. I'd rather narrow frmMain and give the tests one sanctioned path in. That path is a test-support header, support/main_window.h, exposing testsupport::internals(frmMain&). It returns an accessor that the window can grant access to, probably as a friend. That beats a public "forTesting" method because production code never sees it.

Every test that touches these members has to switch to the new header and call through internals(*m). Plain public calls like show() and Cargar() stay as they are. In this file the menu trigger goes through testsupport::internals, and the existing layout assertions don't change. Those assertions are what pin the behaviour: the import window still opens as an MDI subwindow when fired from the menu. Once the header is reworked, every test that calls these members needs another look.